Several C++ sources, including the duplicate finder, do not match the project's automatic formatter. Access specifiers, trailing comments, one-line loops and `if`/`else` bodies, short functions, `switch` cases and long signatures are all laid out by hand, so each run of the formatter rewrites them. That buries real edits under layout noise and makes diffs harder to review. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

The duplicate finder source works, but its layout comes from hand editing, not from the formatter. The `public:` and `private:` labels in `FolderCursor` sit at column zero. Trailing comments on `Entry`'s fields are padded with extra spaces. Several loops put their body on the same line, such as the index fills in `hashAll` and `find` and the member copies in `groupByKey` and `makeGroup`. The `if`/`else` that decides between `makeGroup` and `fullPass` is squeezed onto two lines. Some signatures, like `hashFile`, `hashFileAt` and `find`, run past the line limit. The formatter disagrees with every one of these, so whoever next touches the file gets a diff full of unrelated churn.

The cause is not a logic problem. The code was written without running the formatter, and the sibling files show the same drift. In them, one-line function bodies in the `app_tab`, `visualization_mode` and `color_mode` namespaces, `case X: return ...;` on one line, and over-long `std::find` comparisons are all things the formatter breaks apart. The header for this module has the same padded trailing comments on `Group` and `Stats`, and the `hashFile` declaration there is wrapped the old way. Declarations and definitions should end up wrapped alike.

I'll run the formatter over the whole files and keep exactly what it produces, rather than fixing spots by hand. Hand edits would only fix today's drift and would disagree with the tool in small ways, such as where a long `try_emplace` call or the `std::sort` lambda in `groupByKey` breaks. Taking the tool's output makes the next run a no-op, and that is the whole point. I'm not touching any configuration in this step. The goal is to bring the sources in line with the style the project already uses.

A few outputs look odd but are what the tool emits and mean the same thing. `struct stat st{}` becomes `struct stat st {}` with a space, and so does `after`. The `erase_if` lambda in `find` moves its body onto its own line. Splitting the `if`/`else` into separate lines keeps the same branches, because each side is still a single statement, and no braces are added or dropped. Comments keep their wording. Only the padding before them shrinks, down to what keeps them aligned. Nothing in the walk, the bucketing by `logicalSize`, the partial pass with `kPartialBytes`, the inode de-duplication or the full pass changes order or condition.

Besides this file, the header and the other sources that drifted get the same treatment in the same pass, so the tree is consistent as a whole. I should check whether a format check exists in the build or CI scripts. If one does, it should pass on these files afterwards. If none exists, adding one is worth considering separately, but that is outside this change.

For verification, a layout-only change is confirmed by behaviour staying fixed, not by new assertions. The project should build without new warnings, and the existing duplicate-finder tests should pass untouched. That includes the grouping order by first member, the skipping of hard-linked paths, and the size checks in `hashFileAt`. Running the formatter a second time over the touched files should produce no changes, and that is the property worth pinning down.